When a text view is scrolled so the first visible line's top sits just above the view's edge, accents on capitals such as É and Ü are cut off and show as bare E and U. The visible lines should be drawn whole. Separately, the mouse wheel should scroll a text view, including while it is being edited, by about three lines per step.

Today the view clips its drawing to its bounds. drawContent passes the laid-out text to drawEditedText with no limit and fills the caret rect as it is, so whatever falls outside the bounds is cut by the view's clip. A line whose top has scrolled just past the edge loses its accents. I want the view itself to stop clipping, so I call setClipsToBounds(false) in the constructor. Then drawContent hands its bounds to drawEditedText as the region in sight. That call draws only the lines overlapping that region, but draws each of them whole. Selection and marked-text underlines are clipped to the region, and I intersect the caret with the bounds so it cannot spill past the edges.

For the wheel, UIScrollView now gives a virtual wheelStepLength. I override it to return three times the font's line height, falling back to kWheelStepLength when there is no font. A test should scroll so that the second line's top is 4 points above the view and check for bright umlaut pixels just above the view's frame.